The section codes "CT", "XR", "US" and "WC" are typed out as string literals in many forms, each comparing DeptRevenueID against its own copy. A mistyped or changed code would quietly break one form's behaviour. The codes should have one shared definition that every form uses.

In frmRetrieve::LoadResult, when the X-ray number box is empty, the code compares DeptRevenueID against literal "CT", "XR", "US" and "WC" strings. It then fills the box from CTNum, XRayNum or UltraNum, and uses UltraNum for both ultrasound and women's care. The "CT", "XR" and "US" literals recur across the borrow, date-range, remarks, charge-entry, entry and department-menu code. Nothing ties them together, so a typo in one place would probably only surface as a blank field.

I will include the shared section-codes header and compare against sections::kCTScan, kXRay, kUltrasound and kWomensCare. The branches stay in the same order with the same patient fields, so behaviour should not change. A new enum would force converting DeptRevenueID everywhere, so constants that compare directly with QString are less intrusive. A test should check that each department value still fills the right number, including the case where WC uses the ultrasound number.